When the printer target is a file in a read-only directory or on a write-protected disk, printing currently reports the printer as not ready. That misleads the user. It should be reported as a write-protected disk, the way DOS shows "Write to write-protected disk". Devices that cannot be opened, and missing directories, should still report not ready.

Right now, when FilePrinter's open() fails, it returns not_ready with the OS error. The one exception is ELOOP on our own file, which becomes not ready with access denied. Every other errno is therefore a printer fault, including EROFS and EACCES/EPERM on a file. That looks like "printer not ready" when the real cause is the disk refusing the write. I want to classify by target kind. For a non-device target, EROFS, EACCES and EPERM map to kWriteProtected. Everything else, including any error on a character device, stays not ready. EACCES on a device is only a permission problem on the port, not a write-protected disk. After a failed open there is no fd to fstat, so I stat the path and check S_ISCHR. I keep the ELOOP branch first.

I'm putting the mapping in a free function declared in the header. That lets a test feed it errno/device pairs directly, without building a read-only filesystem. The test should check EROFS, EACCES and EPERM on a file, EACCES and ENXIO on a device, and ENOENT on a file. For each it should check the kind, the mapped os_error and the device name "PRN". The header comment on failure mapping needs updating too.